Parsing a data set made of many small elements is slower than it should be, because the parse time limit is checked against the clock after every single element. For small elements, reading the clock costs about as much as parsing the element. I want header parsing to spend far less time on this bookkeeping. The time limit must still stop a runaway parse within a few milliseconds of the limit, with "ParseHeader, timer exit" reported as before, and the record limit must stay exact.

Today `CheckParseLimits` runs once per element. Each time, it calls `GetTickCount()`, subtracts `state.startTick` and compares the result with `kParseTimeLimit`. If the limit is passed, it reports "ParseHeader, timer exit", notes a `TimeLimit` anomaly and fails. After that it compares `tagCount` with `recordLimit`. In a header full of tiny elements, the clock read is a real share of the work per element, and it gains almost nothing: the limit is 5000 ticks and one element takes far less than that.

My plan is to read the clock only once every fixed number of elements, 32. A counter in `ParseState` sits next to `startTick`, is incremented on each call, and triggers the clock check when it reaches the stride, then resets to zero. Because it resets, it can never overflow. I prefer this to counting bytes consumed or keeping a running estimate. It is one integer and one compare, and the overshoot it allows is easy to bound: at most 31 extra elements past the limit, each costing no more than a window refill. That keeps the limit honest to within a few milliseconds.

The record-limit check stays outside the stride, so `recordLimit` is still enforced on the exact element. Edge cases: a pass with fewer than 32 elements never reads the clock at all. That is acceptable because such a pass is short by construction. I still need to check whether `ParseState` is rebuilt or reset between passes. If the counter carries over, the first check in a later pass comes early, which is harmless. Tests should pin three things: a stalled or very long parse still ends with the `TimeLimit` anomaly, the `RecordLimit` stop still happens at exactly `recordLimit` records, and ordinary parse results do not change.